The upload client does not load against older system libcurl builds, such as RHEL 8's 7.61, because it requires the multi-poll call that only exists from 7.66 on. Uploads should work on those distributions too, with transfers still driven and still cancellable.

Right now the LibCurl struct holds a pointer for every libcurl function the upload client calls, and the loader resolves each one as required. That includes curl_multi_poll, so on a libcurl older than 7.66 the symbol is missing and loading fails as a whole. The transfer loop in HttpClient::put also calls multi_poll directly, with the cancel token's poll interval as the timeout. I am going to add a multi_wait member, which every version we target has, and resolve it as required. multi_poll becomes optional: the loader takes it straight from dlsym, so it is null when the symbol is absent. The struct's comment has to say that this one member may be null.

The put loop then uses multi_poll when it is present and falls back to multi_wait otherwise. Returning early when the multi-poll symbol is missing would be pointless, since the whole aim is to run on these older builds. multi_wait can return at once when there are no sockets to wait on, so the fallback probably needs something to keep an idle loop from spinning, and it has to keep the same interval so cancellation is still noticed in time. Tests should run the existing upload cases twice: once with the real functions, and once with a copy whose multi_poll is nulled out.